When a scene file has bad values for an object, the loader silently drops or alters that object. This happens for a non-finite position or scale, for a mass whose moment of inertia cannot be computed, and for a collision line that is not finite. It also happens when an infinite mass is quietly treated as static. The author gets no word about any of it and has to guess why something is missing or will not move. Each object that is left out or changed should be reported, naming the setting involved and the reason, so scene authors can fix their files.

Right now buildObject simply returns when the position or scale is not finite. It also returns when the computed moment is not positive or not finite. An infinite positive mass falls through to the static body, because dynamic requires a finite mass above zero, and nothing says so. A collision line whose endpoints or radius are not finite is skipped in the same quiet way. Each of these decisions is reasonable. The problem is only that they are invisible. The load path elsewhere is gaining a Diagnostics object, and the reset code clears it before each load, so buildObject should take a Diagnostics pointer and report through it.

I'll pass diag as an optional pointer so callers without diagnostics still work. Every report call has to tolerate null, and the one site I guard explicitly is the surface-value report. I'll use two kinds of report: leftOut when the object is dropped, and replaced when it is kept in an altered form. The early returns can return the leftOut call directly, which keeps the control flow exactly as it is. For the position/scale case I name the key that actually failed, obj_pos if the position is not finite and otherwise obj_scale. If both fail, the message blames the position, which I think is acceptable. For the moment case I include the formatted moment value, since the mass alone does not explain a NaN or zero moment coming from the radius. Bounciness and friction get reported after the body is chosen and before the shapes are added.

Callers of buildObject need the new parameter threaded through, and the loader needs to accept diagnostics. Tests should cover several cases. A NaN position should report obj_pos, and an infinite scale should report obj_scale. An infinite mass should be built static with a replaced note, while a zero mass gives no note at all. A non-finite collision line should be reported while the object itself is still built.